When the stress test is set to a typed rate scenario, there is no way to take that scenario to the command line. The only option is to rebuild it by hand as a rate file for `diff --rates`. The comparison page's "run both on the stress rates" option also builds the scenario separately for each plan. Its figures are therefore not guaranteed to match what `diff --rates` gives with the same scenario. I want a Stress Test menu item that saves the typed scenario as a rate file. I also want the desktop comparison to run both plans on the scenario exactly as the command line would with that saved file.

Today the Stress Test submenu offers the named history starts, the worst start for the plan, a typed scenario, None and the year table. The only way scenario rates leave the program is through the views that call `StressRates`. For a scenario, that function returns `ScenarioPath(plan, stress.scenario)` for whatever plan it is handed. The comparison page sets `options.metric.rates` to a lambda that calls `StressRates` on each plan. So the base plan and the other plan each get a scenario path built from their own record. The command line works differently: `diff --rates` reads one file of typed years and then fills the remaining years from each plan's own rates. When the two plans differ, for example in their current year or their rates, the desktop and the command line can disagree on the very scenario the user named.

I'll fix both sides so they meet in one place, the rate file. First I add a "Save Scenario as Rate File..." command to the submenu. It prompts through `platform.prompts.SaveFile` with a CSV filter, starts in the plan's folder and proposes `scenario.csv`. It writes `ScenarioCsv(session.plan, session.stress.scenario)` with `SaveFileContents`, after encoding the path with `QFile::encodeName`. A cancelled dialog simply returns, and a non-empty problem string is shown through `prompts.Error`. The item is only meaningful for a scenario. The `aboutToShow` handler enables it on `IsScenario()`, and the action checks again in case it is triggered by name.

Second, I need a `StressComparisonRates(current, stress)` that returns a `RateSource`. For a history start nothing changes: it wraps `StressRates` per plan as before. For a scenario, it builds the typed path once from the current plan and counts its typed rows with `ScenarioRows`. The returned source hands every plan that same path with `WithPlanRatesFrom(rows + 1, plan)`. That is the same shape `diff --rates` produces from the saved file. If the typed rows already cover the whole of a plan's `RowCount`, the typed path is used as it is. I capture the path by value so the lambda does not depend on the session staying the same. `ComparisonPage::Refresh` then uses this instead of its own lambda. The header comments for the new function and the menu need updating to match.

I considered keeping the per-plan lambda and only adding the save command. That would leave the tick box and the command line out of step. Making the comparison follow the file's rules keeps one definition. I still need to check that `ScenarioCsv` writes exactly the rows `ScenarioRows` counts, and that the file's first year lines up with the `WithPlanRatesFrom` offset.

The test should choose a scenario and trigger `StressSaveScenario` with a scripted file answer in a temporary folder. It should read the file back with `ReadRatePathCsv` and check `yearsGiven`. With the comparison box ticked, the shown figures should equal `ComparePlans` run on the read path through `WithPlanRatesFrom(yearsGiven + 1, plan)`. The caption should still name the scenario's years starting the year after the plan's current year. Unticking should restore the plan's own figures.